The autostart tests clean up the Startup-folder shortcuts only in TearDown. If an earlier run is killed or crashes before teardown, the stale tovra.lnk and similar shortcuts are still there when the next run starts, and tests checking that a shortcut appears or disappears give wrong results. Each test should start from a clean Startup folder.

Right now the fixture's SetUp calls CoInitialize and resolves Startup via StartupFolder. Only TearDown deletes the four shortcut names (tovra.lnk, tovra_cam.lnk, tovra.lnk.new, test_autostart.lnk) with RemoveTree, and then calls CoUninitialize. A run that is cut off never reaches TearDown, so those files stay behind. Choose waits for a shortcut to be present or absent, so a leftover file can make that wait pass at once or never pass.

I'll move the loop into a small helper and call it in two places: at the end of SetUp, after the ASSERT_FALSE on Startup so the path is known to be non-empty, and in TearDown before CoUninitialize. That keeps the list of names in one place instead of copying it. Cleaning at the end is still useful so a normal run leaves the user's Startup folder tidy. Clearing at the start is the part that makes each test independent of earlier aborted runs. A test should check that a planted stale tovra.lnk is gone by the time the test body runs.